Several places compute calendar days and weekdays for bar dates, each with its own hand-rolled copy of the proleptic Gregorian arithmetic and its own weekday formula. Bar-date weekdays should come from the same shared date routines the rest of the project uses, so every part of the program agrees on dates and a fix lands everywhere at once.

Right now WeekdayOf parses year, month and day, rejects years before 1900 and months outside 1..12, then calls a local DaysToMonth. That helper returns the day count to the first of the month, and WeekdayOf adds day - 1 and reduces with ((days % 7) + 11) % 7, taking 1970-01-01 as a Thursday (4). DaysToMonth divides the era as year / 400 with no floor for negative years. The 1900 guard keeps that from mattering here, but it is one more slightly different copy. The server calendar, the period-key code and the China-time code each carry their own version too, so I'm moving them all onto the shared header, common/CivilDate.h, which provides DaysFromCivil, CivilFromDays and WeekdayOfDays.

In this file I delete DaysToMonth and have WeekdayOf return WeekdayOfDays(DaysFromCivil(year, month, day)). I'm passing the day straight in rather than going through the first of the month. That keeps the old behaviour where a day past the month's end rolls into the next month, as long as DaysFromCivil adds d - 1 the way the copies it replaces did. The numbering must stay 0 = Sunday. A test should check that 19700101 gives 4, that a date in January or February (the m <= 2 year shift) comes out right, and that the result matches the server's Weekday.